The console dialog and the session code each wire up their own conversation with the module. Each owns a serial channel, a frame receiver, a library transfer and the local address learned from the handshake, and each has its own rules for teardown order and for sends after the port is gone. Two copies of this threaded plumbing can drift apart, and fixing a race in one does not fix the other. I want one shared owner of that conversation that both front ends use. The console should keep its behaviour, its logging and its boxes, but no longer manage the threads itself.

Today CConsoleDlg holds a WindowSerialOwner, a CSerialChannel, a LibraryTransfer and an atomic m_localAddress. It also implements library::TransferHost privately. The owner assembles frames on the monitor thread and routes them two ways. DispatchResponse goes to the window thread. TakeTransferReply goes straight to the transfer, so a running import or export does not wait on the window thread. Line loss goes through OnLineLost(port, error), which builds a Chinese log line from errno, and then through OnDeviceLost. The worker thread calls SourceAddress, and it calls SendFrame, which drops frames once the port is no longer in use so the operator does not get a second box. The destructor stops the transfer, serves window-thread deliveries until m_transferActive clears, joins the worker, and closes the channel. The Session class does almost the same work on its own, with its own receiver_, lost_ and kSendBufferSize.

Given that duplication, I'll move all of it into session::ModuleLink and keep only a front-end interface in the dialog. The dialog becomes a session::LinkFrontEnd. The link owns the channel, the receiver, the transfer and the local address. It calls back with Log, OnFrame and OnLineLost, the last two of which carry a `current` predicate so a stale delivery can be recognised. It also calls WaitServingDeliveries and WakeWaiter, plus the box and progress hooks, ShowStopBox, ShowMessageBox, ShowTransferBox and ShowTransferProgress, and finally OnTransferEnd. The dialog's only job left is hopping each hand-off onto the window thread. Loss text and channel boxes move out, probably into something shared like channel_boxes, so the errno switch and kSendBufferSize leave this file.

One alternative would be to keep WindowSerialOwner and give Session a similar owner of its own. That keeps the duplication, which is the actual problem. I could also put ModuleLink behind a pointer, but a plain member is simpler if I get the order right.

Member order is the edge case I have to get right. The link's monitor and worker threads call into the dialog's members, including the log, the progress mutex and the flags. So m_link goes last in the class, where it is destroyed first. The destructor still calls EndLibraryTransfer and m_link.Close() before SetEvents(nullptr). EndLibraryTransfer keeps its shape: m_closing, then StopTransfer, then WaitServing on the window thread, then JoinTransfer. Receiver() can no longer hand out a reference into the owner, so it returns session::ReceiverTotals by value. That changes the accessor's return type, and callers need a look. LocalAddress() and Channel() forward to the link. SendCommand builds the frame with m_link.LocalAddress() and calls m_link.Send(frame). I expect Send to do the "发送:" logging now, through Log. OnInitDialog no longer resets the receiver, presumably because the link resets it on open, as Session's removed receiver_.Reset() suggests.

Other places have to follow. Session drops its channel, transfer and destructor body and builds a link from a device-path resolver. Its lost_ becomes a flag. The dialog's source file replaces m_serial, m_transfer and m_owner with link calls in StartLibraryTransfer and EndTransferWithTheLine, and with an IsPortInUse check. SourceAddress, SendFrame and TakeTransferReply go away from the dialog, and ShowBox becomes ShowTransferBox.

Tests should pin down several things. A reply during a transfer still reaches it while the window thread is blocked. A sent frame is still logged. After the port is lost, transfer frames are dropped without a second box. The loss log text stays the same. Closing the dialog mid-transfer joins cleanly without touching members that are already destroyed. The handshake reply still sets LocalAddress only once, and Receiver() totals still count frames and drops.